A topic typed for a word list page that is wider than the paper between its margins is drawn on one line and runs past the margins, off the printable area. Titles on the other activity headings already wrap: each line is centred on the paper and kept inside the wider margin's room. The word list topic should wrap the same way, with the teacher's name and the items starting below its last line. Long Across and Down headings in the crossword list should also wrap within their column, like a clue. Every page should behave the same for long headings.

In this heading code, wrapping is done by a local template, DrawWrapped. It temporarily sets the global ActColWidth to the room and feeds the text through ActWrapRest and WrapActLine, one line at a time. DrawCentredTitle uses it to centre each line of a long title. The room it wraps to is the paper width minus twice the wider margin, but never less than kLeastRoom. DrawLeftOfRight uses the same helper for a left text beside its right text. All of it is tied to the activity globals, so the word list page and the puzzle list cannot reuse it, and they leave long topics and headings unwrapped.

I want to move the wrapping and the centred title into the shared draw-module code. They become DrawModuleWrapped and DrawModuleCentredTitle, which work on a DrawModuleState and take the draw callback as a std::function. This file then calls them with ActModule(), and the word list and the puzzle list can call them with their own modules. I could copy the template into each page instead, but that would give three wrapping loops that could drift apart. The module already has WrapModuleLine and markup width and drawing, so it is the natural home.

Some state needs care. The module markup drawer probably puts a line's tail at the module's current y, not at the y it is passed. So each wrapped line, and a title that fits on one line, must set curY to that line's y before drawing. Afterwards the column width, the wrap text and curY must be put back, so the caller's state is unchanged. The old helper restored only the column. The centred-title room, with its own least-room floor, moves with the function. kLeastRoom stays here only for DrawLeftOfRight, so its comment should say that a left text with less room than it starts on the line below the right text. That sentence can then come off DrawLeftOfRight's own comment.

Tests should check several cases. A ninety-one-character topic at 14 and 24 points, with equal and unequal margins, should wrap into more than one line. Every line should be centred on the paper and inside both margins, one line height apart. The lines joined back together should give the topic, and the name and first item should sit below the last line. On the preview and on a printer page, no ink should lie outside the margins. For the puzzle list, long Across and Down headings should wrap inside their column.